Loading a patch file whose data word is negative, such as "-AA4", gives an entry that disagrees with itself. The row shows one value, the Game Genie code another, and the applied word a third. Saving and reloading the list changes it again. A negative data word should load as its low 16 bits, so that the row, the code, the applied patch and a saved-and-reloaded list all agree.

Today LoadPatchFile casts whatever ParseHexText returns straight to uint32_t. A signed parse of "-AA4" therefore becomes FFFFF55C. That eight-digit value goes into the row and into EncodeGameGenie. When it is saved, it probably reads back through the same parser as the saturated 7FFFFFFF, so the list loaded again no longer matches. The data word is 16 bits, so for a negative parse I keep only the low word (& 0xFFFF). Non-negative values stay whole. That matters because wide data is deliberately kept whole today, and an existing test expects the code to use only the low word while the row keeps the full value. I'm not changing ParseHexText itself, because other callers probably rely on its signed behaviour.

The test should load "-AA4" and expect row data "F55C". The list should equal one loaded from "F55C". Applying the patch should write F5 and 5C at offset 0x10. A save followed by a reload should give the plain list back.